When COPY3 sets up a fed copy and the write then goes some way other than the direct fed path, the output step gets the caller's buffer, which holds nothing. It is still reported as a success. The step then reads back as written with wrong values. That copy should fail with a warning naming the variable and the output file, so that no silent garbage ends up in output.

In copy3, the write goes through write3 while a Feeding is in effect. The values are meant to come straight from the source run through the direct path, which sets fed.consumed. Afterwards the code only checks fed.source_failed. If write3 succeeds but something took another route, fed.consumed stays false and the buffer actually written is empty. Nothing notices, and the result comes back as success. I can't be sure which routes can bypass the feed, so a single check after the fact is the reliable guard. It is better than trying to list every fallback inside write3.

When ok is true and fed.consumed is false, I'll call zuwarn with the date and time, the variable name and the trimmed output name, and return CopyResult::write_failed. The check has to run before the source_failed branch. The test for failed copies should also pin down that no failed copy leaves a step in OUT that read3 accepts.